Pages produced by TikZ/pgf with many soft masks are refused as "too complex to read: its drawings nest more than 32 levels deep", even though nothing on them nests deeper than one mask. The pre-render nesting check should measure how deep drawings really go. Shared resource dictionaries should not count as nesting, while genuinely deep form chains are still refused.

Today the pre-render walk is depth-first. `form()` marks an object visited with `first_visit`, checks `depth > MAX_NESTING`, and goes straight into `resources()` for that form's /Resources. TikZ writes every soft mask of a document into one ExtGState dictionary, and each mask's form lists that same dictionary again. So the walk enters mask 0, finds mask 1 through the shared dictionary and descends into it, and so on. Every mask gets marked visited at a greater depth, one per mask. Forty masks read as forty levels, and the page is refused.

Raising the limit would just move the threshold. Dropping the visited set would blow up the work. What I actually want is each form's depth to be the length of its shortest path from the page, so I'm switching to breadth-first. `form()` only enqueues (obj, depth) in a deque member after `first_visit`. Then a loop at the end of the public entry point drains the queue front to back, stopping early when `done()`, and applies the depth check when each form is dequeued. Since `first_visit` still guards the enqueue, cycles and self-drawing forms are still seen only once. A real 33-deep chain still sets `too_deep`. The test should pin down that `shared_soft_masks_pdf(40)` reads cleanly, while `nested_forms_pdf(33)` keeps its message and the cycle cases stay accepted.